The simulated FPGA modules have no temperature sensor. Software that reads a module's temperature register at offset 0x1068, through the host CPU or through a codec module's register space, gets nothing meaningful, so temperature readouts and any over-temperature handling cannot be exercised. I want each module to answer that register with the sensor code for a temperature set in the scenario: fpga.temp for every module, with per-module overrides in fpga.temps given as "module:degrees". Malformed override entries should be reported in the trace, not silently dropped. The single-module bench wiring should read the one module's sensor from every road.

Right now the header declares the modules' transceiver block (GxBlock) per road and an SPI port, and nothing sits at offset 0x1068. I want a small read-only device, attached over the four bytes starting at base + 0x1068, that holds a code and returns it little-endian. Narrower reads return the byte or half-word at the address's offset, and writes are ignored. The code is (degrees + 265) × 1024 / 693, rounded and clamped to 1..1023, because 0 would look like no reading. That inverts the software's own conversion, ((code × 693 + 512) >> 10) − 265, so a scenario temperature reads back as the same whole degrees.

I'm making it a separate device beside GxBlock rather than folding a special case into GxBlock's word handling. The register is unrelated to the transceiver, and a separate device keeps GxBlock's busy-flag and write-counting behaviour untouched. FpgaModules builds one sensor for the host space at HostSpace::kFpgaBase and one per codec module, mirroring hostGx_ and codecGx_. In single wiring only module 0 gets a sensor, and the existing Alias forwarding makes it answer for every module. Accessors HostTemp and CodecTemp return null under the same conditions as the Gx accessors, and SetDegrees lets tests change a temperature mid-run.

Parsing happens in the constructor. fpga.temp fills every codec entry. Each fpga.temps entry must be a digit 0 to 7, a colon, then an integer from −60 to 150 with nothing after it. Anything else is kept as a string. The constructor has no unit to report to, so Attach emits one trace event per refused entry. In single wiring, module 0's entry feeds the one sensor, and it is probably worth checking whether the host road should follow it too.

The test should cover several things. Per-module values with the 25-degree default should round-trip through the software formula, including a negative override, and the host read should give fpga.temp. Two-byte and offset one-byte reads should match the four-byte code. A write must leave the code unchanged. Out-of-range module "9:1" and non-numeric "3:x" should each produce exactly one trace event. In single wiring, modules other than 0 and the host should read the override. SetDegrees through one module's accessor should show on module 0, since they share a sensor.